The canvas has several clipping and drawing problems. Once cairo refuses a call, the canvas never draws again. With a non-rectangular clip, every drawing is composited through a group as large as the whole mask, even for a tiny shape, which is slow and memory-hungry. Selecting a widened path as the clip fills the path's interior instead of clipping to the band its pen strokes. Offsetting a region clip many times can push it outside what cairo can hold. Drawing should recover after an error, cost only what the shape covers, and clip correctly in all these cases.

Besides an empty clip, BeginDraw today bails out only when the canvas is degenerate or has no context. It never checks cairo's status. A cairo_t that has gone into an error state, for example through a singular matrix or coordinates out of range, turns every later call into a no-op. So one bad call blanks the canvas for good. I want BeginDraw to notice a failed context and replace it with a new cairo_create on the same Surface, so the pixels already drawn are kept. The new context needs CAIRO_ANTIALIAS_GOOD, and ClipDirty must be set so ApplyClip rebuilds the clip. Resetting it is enough because BeginDraw sets the identity matrix anyway. If the surface itself is in error there is nothing to rebuild on, so BeginDraw should return false.

The mask path is the costly one. When the clip has a Mask, BeginDraw calls cairo_push_group with no clip of its own. The group then covers the whole target, and EndDraw masks all of it. I can narrow the group by giving BeginDraw an optional description of what the drawing covers. From its segments I take a bounding box: three points for a curve, none for a close, one otherwise. I grow the box by half the output pen width times the miter limit (at least 1), capped at 1e5, plus two pixels. The two pixels cover the half-pixel StrokeShift and antialiasing. I intersect the grown box with MaskBounds. If the intersection is empty, nothing can show and BeginDraw returns false. Otherwise I save, clip to that rectangle, and push the group. EndDraw then needs a matching cairo_restore after the mask_surface, so the temporary clip does not leak into the next draw. When no area is given or it is empty, the rectangle is MaskBounds itself, which still shrinks the group. The grow is generous for fills, since they have no pen, but an overestimate only costs a little memory. An underestimate would cut off drawing, so generous is the right side to err on. PixelEdge is what turns the doubles into int edges; I still need to check what it does with very large values.

The callers that already build a Path should pass it: FillRects, FrameRegion, InvertRegion, and Shape and the new box-shape code elsewhere. Text will probably need its own reach path, which the header's TextReach suggests.

For widened clips, CombineClip builds the mask by filling the path. A path marked as widened stands for the outline its pen would stroke. Cairo cannot turn a stroke into a fillable path, but stroking into the mask surface gives exactly that area. So CombineClip gets a widened flag. When it is set, I apply the recorded WidenPen and WidenWidth with S.MiterLimit and call cairo_stroke instead of cairo_fill. To reuse the pen logic, ApplyPenStyle has to be split out of StrokeCurrent as a free function taking a cairo_t. The caller that selects the path as the clip must pass Widened.

In OffsetClip, a region clip is translated by whole pixels with no bound. Repeated offsets can take its coordinates beyond the range cairo's clip represents. I intersect the moved region with a square from −2^20 to 2^20 on each axis, which is far beyond any real output.

Tests should cover these cases. After a call that puts the context in error, a later fill should still appear. A small shape drawn through an elliptical clip should give the same pixels as before, including a thick mitered stroke near the mask edge. A shape wholly outside the mask bounds should draw nothing. A widened path selected as the clip should let drawing through only along the stroked band, not the interior. Offsetting a region clip back and forth many times should still let drawing show inside the region.